The nested-forms PDF fixture only comes in the plain PDF 1.4 form: uncompressed content streams, every object at top level, and a classic cross-reference table. Real PDF 1.5 writers deflate their content, pack the non-stream objects into an object stream, and use a cross-reference stream. As a result, the draw-counting limit is never exercised through those paths. I want the fixture to produce the packed layout as an option. Tests can then check that the form-operator count and the cap behave the same way when the page's forms arrive deflated and by way of an object stream.

Today `nestedFormsPdf` builds a catalog, a pages node, the page, its content stream, `depth` form XObjects, and a Helvetica font. It writes each one as a numbered top-level object, records each byte offset, and ends with a classic `xref` table and a trailer. The streams are raw, with `/Length` equal to the data size. That is a good fixture for the limit on forms drawing forms, but only for the easiest file layout. A reader could take a different code path when content is FlateDecode, when the catalog and page come out of an `/ObjStm`, or when offsets come from an `/XRef` stream. The counting tests would not notice any of that.

I will add a `packed` flag that defaults to false, so existing callers and the current rows stay byte-for-byte the same. When it is set, the `stream` lambda deflates the data with zlib's `compress2` at level 9, adds `/Filter/FlateDecode`, and sets `/Length` to the compressed size. I will keep the deflate helper in an anonymous namespace, because nothing outside the file needs it. The header version becomes 1.5, since object and cross-reference streams need it.

The objects that are not streams are 1 through 3 and the font. They go into one object stream, numbered `font + 1`. Its header holds "number offset" pairs, with offsets relative to the body. `/First` is the header length and `/N` is 4, which is exactly how many objects qualify. The form streams and the page content cannot live in an object stream, so they stay top-level. The cross-reference stream comes next as `font + 2`. It uses `/W[1 4 2]`: a one-byte type, a four-byte offset or containing-stream number, and a two-byte generation or index. Entry 0 is free with generation 0xFFFF. Packed objects get type 2 with their object stream number and an index that counts up in the order they were appended. That order matches the header order because both walk objects by ascending number. Everything else, including the object stream and the cross-reference stream itself, gets type 1 with its offset. For that reason the offsets vector is sized up to `xrefStream` and indexed by object number, and the cross-reference stream records its own offset before it is written. I will leave the cross-reference stream itself uncompressed. Its `/Length` is exact and there is no need for predictors, which keeps the writer small. `/Size` is `xrefStream + 1`, and `startxref` points at it.

I considered writing only a deflated variant with a classic table. I rejected that because a real packed file changes all three things at once, and the object stream is the part most likely to hide the catalog or page from a lookup that only scans top-level objects. The four-byte offset field limits the file to under 4 GB, which is trivial at these sizes.

The header comment in the declaring file needs to describe the new parameter. The bounded test table gets two rows: the packed 10/6 file should still trip "PDF page 1 draws forms that draw forms", and the packed 10/4 file should open with no message. The draws test should check that a packed 2/2 file counts exactly `2 + 2 * 2 * (4 + pdf::textWeight)` form operators, the same as the plain file.

Those tests pin down the main point: counting through deflated streams and an object stream gives the same numbers, and the cap fires only past the limit, as it does for the plain layout.